When several logs are merged into one view, their messages interleave. Nothing on a row shows which log a message came from, so the reader cannot tell the client's lines from the server's while scrolling. Each row should carry a small coloured mark at its left edge, with one colour per log. The mark should appear only when more than one log is actually merged, so a single log keeps its usual look.

The row painter today draws the background by priority, the indentation, the icon, the message text and the detail columns. Separator rows go through QBSeparatorPainter. None of this knows about the source log. The painter gathers everything once per paint, so the cheapest approach is to read the host's LogsMerged() once in the constructor and store it. Then, per row in Describe, I look up SourceLogOf(r.RecNo) only when logs are merged and keep -1 otherwise. I draw the mark as a narrow stripe at the row's left edge, LogMarkWidth pixels wide. That sits left of the icon, which starts 4 pixels in. I clamp it to MsgRight so it never reaches into the detail columns. I paint it last, after the details and also on separator rows, so the background fill doesn't cover it. The colour comes from a fixed palette of eight hues chosen by log index. The index is taken modulo the palette size in a form that stays non-negative, and the colours repeat after eight logs.

I expose the palette function in the header so a test can compare against it. That test merges two logs and samples pixel x=1 of each row, expecting client and server colours to alternate. It then merges a single log and expects neither colour to appear. That last case probably depends on LogsMerged() being false for a one-log store, which still needs a look.